The saved edit contents in the "ui" folder can be lost. If uiedit.json holds anything other than one JSON object, the first save overwrites it without a word. An entry also loses the values of widgets that the loaded window no longer has. Separately, the login caption can flip the wrong number of times: an action held by a menu and a toolbar is swapped twice, and every change of level swaps it again. The unreadable file should be kept beside the original under a dated name, with a warning. Entries should keep values for missing widgets. The caption should change exactly once per login or logout.

Today the controller reads uiedit.json and treats anything it cannot use as empty. Because the file is written whenever an entry changes, a corrupt or hand-edited file is silently replaced, and everything typed before goes with it. I will read the file myself. An empty file still means empty contents. If parsing fails or the top level is not an object, I rename the file in the same folder to a stem with the date and time and ".json", adding a counter if that name is taken, and warn with the parser's reason and offset, or that the top level is not an object. Renaming is better than backing up on every write because it costs nothing on the normal path, and the user can see what happened. A failed rename also needs its own warning. I still need to decide whether a failed rename should block later saves so that the file is not overwritten anyway.

The second loss comes from ValueOfSteps. It builds a window's entry only from the widgets it walked, so values stored for widgets that are missing from the current form vanish on the next write. I am adding MergedValueOfSteps, which takes the previous value and overlays the walked steps on it. That way the missing widgets keep their saved values.

For the captions, GateWidgets skips swaps on unnamed widgets to avoid toolbar buttons. An action in both a named menu and a named toolbar is still swapped twice. A set of already-swapped actions per call fixes this whatever holds the action. m_bLoginCaptionsSwapped currently flips on each level change. It should instead mean "someone is logged in", so that moving between logged-in levels leaves the caption alone. I still need to check the code that sets it. Tests should cover these cases: a non-object file is moved aside with a warning and saves start empty; a widget removed from a form keeps its stored value; and an action in a menu and a toolbar flips once on login, stays put across level changes, and flips back on logout.